When a test drives the program, its message boxes come up as real Qt dialogs and block the run, because the app always installs the Qt message box handler at startup. A driving test needs to answer those boxes itself, so that automated runs can go through dialogs without a person clicking.

Today CTavlionApp::InitInstance calls InstallQtMessageBoxHandler twice. The first call passes nullptr before the main window exists, and the second passes frame_.get() once CreateMainWindow succeeds. Every message box therefore goes to a modal Qt dialog. A test driving the program has no way to step in, and the run hangs on the first prompt. I want a hook object, built from the environment, that exists only when a test is in charge. I'll keep it in a std::unique_ptr<CTestHook> member beside frame_. When the hook exists, I skip both handler installs, so the hook can presumably install its own answering handler.

In the normal case the hook is null, so that path behaves exactly as before. Some things still need a look: whether CTestHook::FromEnvironment actually registers a message box handler through platform/message_box.h, and whether holding a reference to the app during construction is valid this early. A test should pin down that with the hook present no Qt dialog appears and boxes get the test's answers, and that without it the Qt handler still parents to the frame.